Any caller can write a file into a workspace without going through a write door. The names of new datasets are also checked in different places. A grid's name, for example, is not checked the way a coverage's is. Every file write should pass through the door that owns it. Every new coverage or grid name should be refused by the single name rule the forms and engine share, with that rule's message, so that outputs follow one set of rules.

In the projection code, ProjectCoverage and ProjectGrid each write prj.tdf with workspace::WriteFileAtomically. They pass only a path, so nothing ties that write to the staging door that owns the folder. The atomic writer is being changed to take the door first, and a test plans static_asserts that a path-only call no longer compiles. Both calls therefore need `staging` passed along. The door can then confirm that the file lies in its staging folder.

ProjectGrid also gets its door from detail::NewOutput. That function now takes a vmacnames::NameKind and hands it to WriteDoor::NewDataset, which applies NewNameProblem. StagedCoverage's constructor is dropping its own coverage-only name check in favour of this. The grid path has to pass a NameKind, or it would not build, and NameKind::Grid is its kind. Checking the grid name inside ProjectGrid itself would bring back the scattered checks this work is removing.

The coverage callers of NewOutput elsewhere in the project still need a look to make sure they pass NameKind::Coverage. Tests should pin down three things. A grid output named with a blank should be refused with NewNameProblem's message. An existing target should still give "already exists". prj.tdf should land in the staging folder and be published along with the rest.